The PoE configuration dialog fails silently when it cannot read the time profile names or the port table. The buttons simply come back, and the user never learns that the read failed or that the screen may show stale data. Tell the user once per read they started. Also reject a user-defined power limit that is not a plain number of watts, instead of treating it as 0.

Today the dialog starts its names walk with StartRequest and ignores whether the walk started. When OnTimeRangeReply ends without a complete table, it only calls EnableButtons(TRUE). A failed, cut-short or never-started read therefore looks the same as a successful one. I'm adding an OnReadFailed handler for a WM_APP message. The reply callback runs off the UI thread, so it sends that message instead of reporting from the worker thread. When StartAsync fails on the UI thread, the code calls OnReadFailed directly. A CReadReport member, with Begin called when a user-started read begins, makes sure a read that spans two walks (names, then the port table, told apart by wParam 0 or 1) gives one report, not two. TimeRangInfo and TimeBasedConfig get the same treatment, so the pattern matches across them.

SetPortValues currently returns 1 when it refuses the user-defined limit. The limit now has to be a full, finite, non-negative number before it reaches the SET, so SetPortValues becomes void. Its callers in ApplyRange still need a look. Tests should cover a failed start, a failed names walk, and a failed port walk after good names. Each should give exactly one report and leave the buttons enabled. Inputs like "abc", " 5" or "5W" must be refused.